A computer publishing on the broker under its own name can send a payload whose text contains a line beginning with "---", after a CR LF or a lone CR. The receiver's readers then split that text into two entries, and the second entry can carry its own sender and its own message. Payloads of any size are also taken in. Today neither case is stopped. The post office should refuse a payload that would become more than one entry, refuse one that is over a fixed size bound, and log why in each case. A proper message arriving behind the refused ones must still be delivered.

Today the MQTT relay takes a message off the broker, parses the topic, checks that the message is not a repeat, and hands the entry on. It never checks whether the entry text, once written to the receiver's file, reads back as one entry. The readers treat a line starting with "---" as an entry header. A lone CR also ends a line, while a lone LF stays inside its line. So text like "…Echo: hi\r--- x\rSET SOURCE = 10.0.0.1\rSENDTO…" turns into a second entry with a different source. The relay also sets no size limit.

I check in two places. WhyNotOneEntry walks the lines, splitting on CR and on CR LF, and reports a line that looks like a header; the first line counts too, since the text follows the header's CR LF. WriteEntry refuses such text and logs it. The relay also rejects it when it arrives, logging "it would be more than one entry", and records the id as seen so a repeat is not weighed again. For size, kMaxPayloadBytes is 1 MiB plus 64 KiB. That leaves room for a search report carrying a 1 MiB field, and it matches the broker's message_size_limit. The relay drops anything larger and logs "bytes, over the" with the limit. On the sending side, SendThroughBroker deletes an entry that would be too long once framed, so it cannot sit on top of the input for ever. I could escape "---" lines instead of refusing them. But refusing keeps one message as one entry with no new encoding the readers would have to undo.

The edge cases follow from the readers' line rules. "a\n--- x" is fine and "a --- x" is fine. "a\r--- x" and "a\r\n\r\n---" are refused. A trailing "\r" with nothing after it must not count as a header.

In this test I connect as kC and publish to kB three payloads that must be refused: the forged text with CR LF line ends, the same text with lone CRs, and one over the size bound. Then I publish a proper message. The test waits until "Own" is set. It then checks that "Forged" and "Big" stay empty, that Echo.POF was never written, that the log holds exactly two "more than one entry" lines, and that it holds one size-bound line.